The profile benchmarks report numbers that are misleading in two ways. The peak-memory measurement for a loaded profile runs in a forked child. That child inherits freed memory and the allocator's state from earlier rounds, so a load can reuse pages that were already touched, and the reported peak comes out too low. The read-and-split floor also changed meaning. Earlier rounds measured the file split into lines of text, but now it only finds line ends. That makes comparisons with earlier results unfair. I want honest peaks and both floors reported.

BM_PeakMemoryWhileLoaded forks a child that builds a ProfileSession and reports the peak back through a pipe. The child starts with whatever the parent's heap held after earlier benchmark rounds. Freed blocks sit in glibc's free lists and may already be resident, so a large allocation during the load can land on pages the peak has already counted, and its cost goes unseen. At the start of the child, before the session exists, I call malloc_trim(0) so the freed memory goes back to the system. I also lower M_MMAP_THRESHOLD to 128 KiB so large blocks get mappings of their own and every big buffer the load makes touches fresh pages. Both calls need <malloc.h>, which ties this to glibc. That probably matches the fork-based setup already in the file, but the build targets still need a look.

BM_RawReadAndSplit now only locates line ends, which is the strict floor for the new span-based FromFileBytes. Earlier rounds compared against a split into lines of text. So I add BM_RawReadAndSplitToText, which reads Other.gol whole and calls SplitProfileBytes, keeping the old baseline alongside the strict one. I don't replace the existing benchmark, because both floors are useful: one bounds the current design and the other keeps continuity with past numbers. It gets the same LINES argument range and is registered next to the strict floor. Its comment says it is the earlier floor, and the existing comment is reworded to call its benchmark the strict one.

The store and session changes elsewhere are what these numbers are meant to expose. The spans are now reserved exactly after counting line feeds, and the save chunk is smaller and capped at the output size, so an inflated peak from the old reserve guess should now show up. The peak benchmark should still fork a fresh child per round.